The view and fetch download paths in the repository server each carry two copies of their reply code. In openCopy and sendChunk, a view branch and a fetch branch build nearly identical answer packets, differing only in opcode, field offsets and the fetch's request tag. Any change to one reply, such as a new field or a fix, has to be repeated by hand in the other, and the two are already easy to let drift. I want each handler to build its answer once for both families, with exactly the same packets on the wire as today.

Today openCopy works out a `fetch` flag from the request opcode. It uses the flag in a ternary to pick the request path field. At the end it splits into two blocks: one builds a RepFetchOpen with tag, path, tempPath and size, and one builds a RepViewOpen with path, tempPath and size. sendChunk does the same with three ternaries for path, tempPath and offset. It then has two long blocks that set status, path, tempPath, count, checksum and data, and the fetch block also sets the tag. Apart from the tag, the two blocks in each function are the same sequence of sets against different field constants.

The duplication exists because the field constants live under separate proto namespaces (ReqViewOpen, RepFetchChunk and so on). Nothing ties the view and fetch offsets together. My plan is to describe each family as a small struct of field descriptors: the answer opcode, the request fields to read, and the reply fields to write. I build one constexpr instance per family in an anonymous namespace. Each handler picks the layout once from the request opcode and writes the packet a single time. This needs the proto field constants to be usable as constexpr values of types like proto::Text, proto::Int64, proto::Int32, proto::Byte and proto::Bytes. That probably already holds, since they are passed straight to get and set, but I should confirm it compiles as constexpr aggregate initialization. It also has to keep the positional order of the ChunkLayout members, which are easy to misorder.

I considered templating the handlers on the proto message types instead. That would need the view and fetch structs to share member names, which they do. But it would still leave the tag as a special case, and it would spread the logic into headers. A plain data descriptor keeps everything in this file. The tag is the one real difference. I handle it with a helper that copies the tag when the answer opcode is a fetch reply. It reads ReqFetchOpen::tag and writes RepFetchOpen::tag for both open and chunk, on the premise that the tag sits at the same offset, offset 2, across the fetch family. I need to check that ReqFetchChunk::tag and RepFetchChunk::tag really match those constants. If they don't, the chunk reply would carry a wrong tag.

On edge cases: openCopy's early failure path still reaches the common reply with whatever temp and size it settled on, so nothing changes there. In sendChunk, the tag must be set before the other fields only if packet layout depends on write order. The old code set the tag first, and I keep that order. Reading the offset inline inside readAt, and the request path only when building the reply, changes nothing observable. The request is const and read-only.

No other file should need edits, unless the descriptor types turn out not to be constexpr-constructible. Callers of openCopy and sendChunk dispatch exactly as before.

A test should compare the bytes of each reply against the previous behaviour for all four cases: view open, fetch open, view chunk and fetch chunk. It should cover a successful copy, a refused path, a kChunkMore and a kChunkLast chunk, and an unknown temp path that gives kChunkError. For fetch replies it should assert that the request tag is echoed. For view replies it should assert that nothing is written where the fetch tag would be.